The settings tests carry their own temporary-directory helper, with a byte-vector file reader and a writer that takes an explicit length, even though the project already has a shared test support area under a `test` namespace. The duplicate helper lives in a `testing` namespace that sits awkwardly beside GoogleTest's own, and callers keep converting byte vectors to strings. The preferences and desktop-link tests should use the shared temporary-directory and file read/write helpers instead. Every test should check exactly what it checks today, so that one helper remains for test scratch files.

Right now the preferences tests include a local `TempFolder.h` and pull `testing::TempFolder`, `testing::ReadBytes` and `testing::WriteBytes` into the anonymous namespace. `ReadBytes` returns a `std::vector<unsigned char>`, so every content check builds a vector from the `Record` array to compare against. `WriteBytes` takes a pointer and an explicit length, which is why the calls read `WriteBytes(beside, "x", 1)` and `WriteBytes(..., "", 0)`. The folder object exposes a lowercase `path()` next to `File()`. The desktop-link test includes the same helper by a different route, `settings/TempFolder.h`, and wraps `ReadBytes` in a small `Text` function only to get a string back.

The reason to change this is duplication and naming, not a behaviour bug. The project already uses a `test` namespace for shared helpers such as `test::Fnv1a`. A helper called `testing::…` declared inside `zeblo` is easy to confuse with GoogleTest's `::testing`. I plan to switch both files to `support/TempDir.h` and `test::TempDir`, `test::ReadFile` and `test::WriteFile`. Because `ReadFile` returns a `std::string` and `WriteFile` takes one, the length arguments go away and `Text` becomes a one-line forward. I am choosing this over keeping a thin adapter that maps the old names onto the new helper, because an adapter would keep the second vocabulary alive.

The byte comparisons need care. I will compare `ReadFile(path)` against `std::string(first.begin(), first.end())`. Building a string from `unsigned char` iterators converts each element to `char`. The string that `ReadFile` returns holds the same raw bytes, so equality stays byte-for-byte even if a record byte is above 127 and `char` is signed. The empty-file write for the installed `.desktop` entry must still create the file, because `InstalledCopyNeverWritesItsProgramFolder` depends on that file existing, not on what it contains. I still need to confirm that `WriteFile` with an empty string creates the file and does not skip the write.

The `asked` check compares the directory handed to the writability probe with `folder.Path().string()`. That only holds if the shared helper's `Path()` has the same form as the old `path()`: no trailing separator and the same canonical form. It also matters that `File()` joins names the same way, since the tests build `config/zeblo/...` and `usr/share/applications/...` paths from it and compare them as strings against what the preferences code computes. The save test also checks that the created folder has mode 0700 and that exactly one entry remains after a failed and then a successful replace. The shared helper must not create anything inside the directory itself, and it must clean up recursively when it is destroyed.

Beyond these two files, the old `TempFolder` header and its source are probably no longer used once every caller moves. I should search for any remaining includes before deleting it, and update the test build lists so the shared support target is linked into the settings tests. Any other test still using `ReadBytes` or `WriteBytes` has to move at the same time, or the removal will break the build.

No new assertion is needed, because the point is that behaviour stays the same. The existing tests must keep covering the same ground under the new helper. That means where the preferences file is placed for each combination of a file beside the program, writability and config home. It means an installed copy never writes its program folder, the first save creates a private 0700 folder, a vetoed replace leaves the old bytes and no stray temp file, and the program folder is never created. If these pass unchanged, the migration is faithful.